The PNG decoder's error messages are hard-coded Chinese strings, so Qt's translation system never picks them up. A user running the application in another language still gets untranslated text when a picture fails to load. This happens when the file isn't a PNG, when PNG data is damaged or truncated, and when the PNG library cannot start. These messages reach the user through the picture-reading error, so they should be translatable like the rest of the interface. They should also be grouped consistently with the JPEG decoder's messages so translators find them together.

Today `decodePng`, `checkChunksInsideData` and the function that reports a failed decode throw `TarvelError` built from `QStringLiteral`. The cases are a missing PNG signature, a chunk whose length exceeds `PNG_UINT_31_MAX` or runs past the buffer, a failed decode without a usable size limit hit, and a null `png_create_read_struct` or `png_create_info_struct`. A `QStringLiteral` is invisible to `lupdate` and is never looked up at run time, so these strings stay Chinese whatever locale is loaded. The too-large path already goes through `tooLargeMessage` from `Messages.h`. That path probably already translates and needs no touch here.

This is free code in a codec namespace, not a `QObject`, so `tr()` is unavailable. `QCoreApplication::translate` with an explicit context is the natural fit. I'll use the context "Pictures" so these messages sit beside the JPEG decoder's messages in the same translation group. I could move every string into `Messages.h` as named functions, the way `warning()` and `cannotReadPicture` are going. But these texts are specific to one decoder and only thrown from here, so inline translate calls keep them local without bloating the shared header. The same string "PNG 数据已损坏或不完整" is used in two places, and so is "PNG 库无法启动". With identical source text and context, `lupdate` merges each pair into one entry, which is what I want. The file needs `<QCoreApplication>` included.

Translation happens at throw time, so a translator must already be installed by then. That is true for any decode triggered from the UI. The libpng error callbacks only set state here, so nothing is translated inside libpng's longjmp path. A test should load a translator that maps the "Pictures" context and feed in three inputs: a non-PNG buffer, a truncated PNG, and a PNG with a bogus chunk length. It should check that the thrown message is the translated text. With no translator it should check the Chinese source text is unchanged.